Recordset::Delete decides whether exactly one row went by the single row count the driver reports. Some SQL Server setups break that: a trigger's count can arrive before the delete's own, and with NOCOUNT on there is no count at all. A delete can then be wrongly refused, or a wrong one wrongly accepted. Delete should remove exactly the one row or change nothing and throw.

Today Delete builds a DELETE whose WHERE clause names each given column, with IS NULL for Null values and a bound parameter otherwise. It refuses long text and image columns, runs the statement inside an OdbcTransaction, treats SQL_NO_DATA as zero rows and reads SQLRowCount once. Zero throws RowNotLocatedError, anything other than one throws the "too many rows" ProviderError, and exactly one commits. The weak point is that single SQLRowCount. When a trigger reports its count first, the first result carries the trigger's number rather than the delete's. With NOCOUNT there is no count to read at all. The test driver can now act out both cases, and also answers 22018 when text that is not a GUID is compared with a uniqueidentifier, which matters when a key column is a GUID.

Rather than add more checks inside Recordset, I move the statement, the binding, the transaction and the one-row proof into DeleteOneRow in RowDelete.h. It takes RowCondition entries holding the column name, its SQL type and the held value, so the type-based refusals probably belong there now. Delete then only gathers those conditions and updates m_deleted and m_visible afterwards. I update the Delete comment to match. While in the header, I drop m_cursorType and m_options: Open stores them but nothing reads them. Open's comment now says every set reads its rows once, whatever cursor kind and options are named. The Open definition has to stop assigning the two members. Tests should cover deletes under trigger-count and nocount, rows keyed by Null values, GUID-valued key columns, and a condition that matches several rows, which must leave the table unchanged.